If a choice button or Repair is clicked in the change dialog before its window has painted for the first time, the pages and dialogs that click depends on may not be built yet. Repair then does nothing, and a choice may go unanswered. Clicks that come early should behave the same as later ones.

The window now puts off building some of its pages until after its first paint. DialogChange does not allow for that. In slotButtonClicked, once the s_openingDevice guard has passed, it posts through PostMsg with postSetver(6) straight away, and the pages that should answer may not exist yet. on_Repair_clicked reads g_updateRepairDialog and returns quietly when it is null, which is probably the case until the deferred work has built it. So an early click is simply lost.

My fix is to make both handlers ask the window to run its pending deferred works at once, through runWorksAfterFirstPaintNow(window()), before they post anything or look for the repair dialog. I prefer this to building everything up front, which would undo the faster start, and to queueing the click until the paint, which would delay what the user sees. In slotButtonClicked the call goes after the s_openingDevice guard, so a click that is ignored costs nothing. After the first paint the call should find nothing left to run; I still need to check that it is harmless then. The works must still run in the order they were asked for, because the repair dialogs' signal order depends on it. A test should show that forcing the works before any paint runs them all, in order, and skips any work whose owner is gone.